ORCA outputs, which are named .out or .log like Gaussian's, and Molden files are today taken for Gaussian files or not recognised at all. The result is confusing failures. Such files should be recognised and refused by name, saying plainly that this version cannot read them. Failure messages for cube and fchk files should name the right format instead of always saying mmCIF.

Right now a FileFormat has only a name, a kind, an extension list, mime types, a reader and a writer. FormatReading finds a format only if it has a reader. FileKindFromPath skips any format whose read is null. That means a kind with no reader cannot be detected, and no message can name it. DescribeNoMoleculeReason hardcodes "not valid mmCIF" for every kUnreadableFormat. I want each readable or recognised format to carry a title for messages. A format with a kind but neither reader nor writer then counts as recognised only. I also need a lookup that returns the format of a kind whether or not it reads. That lookup should return null for kUnknown, so write-only formats never match.

I'm keeping FormatReading's contract for callers that need a reader, and I'm adding the new lookup beside it rather than loosening the old one. The header comments should spell out the null cases. Several other places have to change with this. FileKindFromPath should skip only kUnknown formats. Content sniffing has to find ORCA's banner before the Gaussian checks, and it has to find a leading "[molden format]" line. A .log that turns out to be ORCA should take the content's kind. Tests should pin these down: an ORCA .out detected as kOrca, a leading "[molden format]" line giving kMolden, the title-based text for cube and fchk, mmCIF keeping its wording, and FormatOfKind(kUnknown) returning null.